The channel list panel has Import Channel List and Export Channel List actions, but they are hidden because no import or export format exists. Users cannot bring in an M3U playlist or save their channels as one. Import should work from a file, from a web address, or by dropping a file, and export should cover the current category or all of them. The panel is shipped in Chinese and Japanese, so every new menu entry, dialog text and error message must appear translated. The translation test must state exactly what the new strings should read.

This test keeps a table, kMessages, of every user-visible string by context, each with its expected Chinese and Japanese text. It also keeps kCountPerContext, the number of messages each context should have, including the untranslated "Dialog" window titles. Because the test checks both the wording and the count, every new tr() string in the product needs an entry here. Otherwise the count no longer matches.

Import and export are about to become real features of the channel list. The panel itself gains one string, "Import from Address...", for the second entry on the import button's arrow menu and in the context menu. That raises CDlgVideoList from 23 to 24. The rest of the text lives in the helper code that does the work. Those strings translate under three contexts of their own: PlaylistImport, PlaylistExport and PlaylistTransfer. The helpers are probably not QObjects with the panel's context, so their strings do not land in CDlgVideoList. I keep these contexts separate in the table rather than folding them into the dialog's.

PlaylistImport holds the parser's and downloader's errors, eight in all:
- not an M3U playlist
- holds no channels
- cannot be read: %2
- the reason text "it is a folder"
- a file larger than %2 MiB
- only http and https addresses
- a playlist at an address larger than %2 MiB
- cannot be downloaded: %2

PlaylistExport has a single message, the write failure. PlaylistTransfer carries the dialogs, thirteen strings:
- the file dialog titles and filters
- the address prompt
- the progress label and its Cancel button
- the Error title
- the export question with its Current Category and All Categories choices
- the default file name "Channels"

"Error" and "Cancel" already have translations elsewhere, but a new context needs its own copies. That is why they appear again here.

There are a few edge cases in the wording. Placeholders must survive translation unchanged: %1 for the file or address, and %2 for the size limit or for a reason such as the folder text, which gets substituted into the read error. The file-dialog filter strings are parsed by Qt. The translated versions must keep the patterns (*.m3u *.m3u8) and the ;; separator intact, with only the labels translated. The export filter lists .m3u8 first, so that format is the default. The Chinese text uses full-width quotation marks and colons, and the Japanese uses 「」 with full-width colons, as the nearby entries do. The Japanese wording uses 輸入 and 輸出 for import and export. I should confirm that this matches how the existing "Import Channel List" action text is rendered, so the menu reads consistently.

I also replace the section comment above the MainWindow entries so that it names playlists generally: import, export, and what is refused to play. The existing refusal messages stay where they are. The translation source files for Chinese and Japanese need these entries too, and I still need to check that the .ts files are regenerated and filled in so the loaded translations actually match.

The test should pin down the exact translated text of each new message and the new per-context counts. It should also pin down that the three new contexts exist at all, so a string that slips out of translation, or lands in the wrong context, fails the test. The list of contexts with untranslated dialog titles stays as it is, since none of the new contexts has a "Dialog" form.